Stopping the page renderer lets a worker give up waiting for memory from the shared budget, but a worker already decoding a large picture keeps going to the end. Stop should also end a running decode promptly, so that stopping, and restarting with Start, isn't held up by long decodes.

Today the renderer keeps an std::atomic<bool> m_budgetStop, which Stop raises. Only a worker blocked on the memory budget looks at it, so a decode that has already started runs to completion, and Stop has to wait for it. The other pools are moving to CStop, which both the budget wait and the decode check (a decode ends at its next row). I'll use it here too. Because a CStop is raised once and cannot be reset, I can't simply clear it in Start the way the atomic was set back to false. I'll hold it in a std::unique_ptr and make a fresh one on each Start, as the thumbnail loader does with m_loaderStop. That lets me drop <atomic> and include <memory> and the stop header.

The .cpp file has to change along with this. Start creates the stop, Stop raises it, and the render path hands it to the image and decode options, probably through SetStop and options.stop as the export code does. If some thread read m_budgetStop through a scope object, that needs checking too. Edge cases: Stop called before any Start, when the pointer is null, and a worker from the old run still holding a reference to the old stop when Start replaces it, so the old workers must be joined first. A test should check that Stop during a slow decode returns promptly, and that a later Start renders normally and is not cancelled by the earlier raise.